The second window, which shows the constancy table and the reciprocal-averaging score table, always writes its text and CSV files in CP932. Users who want UTF-8, which any spreadsheet in any language can read, can choose it in the output panel, but that choice does not reach this window. The window should write in the same encoding as the output panel and let the user change it there too. Whichever place the user changes it, the other should follow, and the setting should be kept.

Right now, in buildAnalysis, MainWindow creates the FreqWindow and gives it only the dialogs. The window knows nothing about the encoding the user chose. The settings are getting a utf8Files flag, the output panel is getting a matching choice, and FreqWindow is getting an encoding box with setUtf8Files and a utf8FilesChosen signal. So this file has to connect the two in both directions. At creation I set the window from ws_.settings.utf8Files. I connect utf8FilesChosen so that a pick in the window writes straight back to the settings. keepPanelChoices already pushes the panel's value into the window.

I don't trust the value set at creation to stay current. The settings can change between then and the time a table is shown, for example from the panel. So I also call setUtf8Files right before each showTable, in both reciprocalAveraging and makeConstancyTable. That is cheap and keeps the combo box showing what will actually be written. The box is visible only in constancy mode, but setting it in both modes costs nothing.

A test should check four things. The window starts with the stored setting. Choosing UTF-8 in the window updates ws_.settings.utf8Files. Changing the setting between opening the window and the next showTable is reflected in the window. Files written from the window use the chosen encoding.